Two things in the mouse configuration window mislead the user. First, the "Firmware Update" button is always shown. Where no updater program is installed beside the utility, pressing it can only end in a "could not be started" warning. The button should appear only when an updater for the currently chosen language is actually present and executable, and it should follow language changes. Second, when the mouse is unplugged entirely, the battery frame still shows the last figure it had. The frame should stay visible but be empty, so no stale charge is shown.

At present, refreshConnectionState in MousecfgWidget works out a state and stores it in m_connectionState. It shows the battery bar whenever state >= 2, but it never clears the bar's value or format. When state reaches 3 (no mouse at all), the frame stays up with whatever percentage was last drawn. The firmware button is only given its text in retranslate and is never hidden, so it is offered even where no updater exists.

For the battery, I reset the bar when state is 3: value to 0, an empty format, and m_lastBattery to -1. Resetting m_lastBattery should make the next real reading redraw rather than be skipped as unchanged, though I still need to confirm how the battery slot compares against it. I keep the frame visible, because state >= 2 still shows it. The user keeps the frame as a place marker and just loses the false number.

For the button, retranslate is the natural place to decide visibility. It runs when the language changes, and updaterPath(m_appDir, m_languageIndex) already gives the per-language location. Checking QFileInfo::isExecutable there means switching to a language whose updater is missing hides the button again. A merely existing file is not enough; it has to be marked executable. A file that is executable but that the system refuses to run still shows the button. That case keeps reaching the existing warning path, so the "keeps running after failure" behaviour stays tested.

Tests need an updater on disk now. I add a helper that writes either a tiny shell script or a garbage executable at updaterPath(m_app->path(), 0) and sets the owner-exec bit. The missing-updater test becomes a fails-to-start test using the garbage file. The no-cable test installs a runnable updater so the button is shown. A new test checks three things: the button is hidden with nothing installed, visible once the first language's updater is present, and hidden after chooseLanguage(1). The battery test goes on to unplug the cable and expects state 3, the bar visible, and empty text.